The pentad-serve board server has no way to report which build is running; only the help and the normal options exist. It should answer `--version` by printing its name and version and exiting successfully, the same way the other pentad programs now do, so users and scripts can check what is deployed.

Right now the server's main builds a CLI11 app with options like `--book-dir` and parses argv. It catches `CLI::CallForHelp` and returns `app.exit(e)`, then catches `CLI::ParseError`. Nothing answers `--version`, so the flag would probably be rejected as an unknown option. The other front ends, the `pentad` command and the pbrain brain command line, are getting a version flag built on a shared `VersionLine` helper from common/version.hpp. The server should use the same helper so every tool reports its name and version in one consistent format.

I register the flag with `set_version_flag`, passing `VersionLine("pentad-serve")` and a help text. CLI11 signals version through `CallForVersion`. I need to check whether that derives from `ParseError` in the CLI11 version we use. If it does, the existing `ParseError` catch would take it first and treat it as an error. So I add an explicit `CallForVersion` catch before that handler and return `app.exit(e)`, which prints the line and returns success. A test should run the server with `--version` and check for exit status 0 and the name "pentad-serve" in the output.